The page driver writes every line to its output exactly as it is formed. So tokens and other secrets the program handles turn up verbatim in ui events, stdout, errors, results and exceptions. The program needs a way to hide its secrets in everything it writes. The calls into the page must stay whole, because the page depends on getting its own arguments back intact. Counting and waiting should still see the real, unmasked content.

Right now PageDriverOutput::Emit takes a line, writes it to m_out under the mutex, flushes, and records the content under its counted name for Count and the waits. Page, Ui, Stdout, Error, Result and Exception all go through that single Emit, so nothing stands between a secret and the output. I'll give the class an optional line mask, a std::function from string to string, set once before the first line. Emit applies it to the text it writes whenever a new masked flag is true and a mask exists. The flag defaults to true, so every existing caller is covered without edits, and Page passes false explicitly. I'm masking the finished line rather than each field. That keeps one choke point, and it catches secrets nested in results or URLs without every caller having to know about them.

The counted content stays unmasked on purpose. A wait on "ui:shell" with the original fields must still match. Applying the mask before taking the lock keeps the lock held only for the write and the counting. The test should feed a secret through each kind of line. It should expect the page line to be verbatim and every other line replaced, including the secret inside a URL and inside a result array. It should also check that Count still finds the unmasked fields.